Measuring the levels of a long wave file reads the whole audio data once. When that runs in the background, nothing can end it early. If the user closes the window or picks a different input, the measurement keeps reading to the end, and the result is then thrown away. The measurement should be stoppable partway through. A stopped run should come back promptly with no level table and a clear message, and callers that never stop it should behave as before.

Today MeasureLevels, in both its path overload and its ByteSource overload, reads every block from the data start to the end in one loop of reads of buffer.size() bytes. It can only finish, or give up on a read or format error. I want a caller on another thread to be able to raise a flag that ends that loop. The simplest way is an optional pointer to a const std::atomic<bool>, defaulting to nullptr, that the loop checks at the top of each read. It is then checked once per buffer of blockSize * kBlocksPerRead bytes, which bounds how long a stop takes to be honoured without a per-sample cost. When the flag is set I return no table and "the measurement was stopped". Partial block peaks would be misleading, so I don't return them.

The path overload has no real use for its columns parameter; it only passes it through. So I replace that parameter with stop there, and in the ByteSource overload I put stop before columns. Both keep their defaults in the header, whose comment must mention the stop flag. Positional callers that passed columns to either overload still need changing, because an integer would now land on stop, which it cannot convert to, and fail to compile. The header needs <atomic>. Tests should pin three things: a flag raised before the call yields no table and the stop message; a null or never-raised flag gives the same table as before; and a flag raised partway ends the loop early.